The zone catalogue test only spot-checks twelve of the twenty-four preset zones. The other rows could drift without anyone noticing, and so could each preset's menu item name and menu caption and its lookup by key. One menu caption in particular differs from the zone's own name: Moscow's reads "Moscow, Volgograd". Please make the test cover the whole published preset table, every row and every field. Also, the custom-zone test should fail cleanly rather than crash if a lookup ever returns nothing. The catalogue is the one source for the rotation and the menu, so it needs a firm record.

The preset test builds a small table of expected rows and, for each, fetches the zone through zone_catalogue::presetAt. It then compares key, name, offset, daylight saving and position. It covers only twelve of the twenty-four positions, chosen as the less obvious ones: equal offsets that differ in daylight saving, and an order that is not sorted by offset. Nothing checks the menu item name or menu caption carried by each preset, nor that presetByKey returns the same entry as presetAt. A mistake in an untested row, or in the menu fields, passes silently.

The fix is to write out all twenty-four rows literally, with the menu item name and caption added to each. I do not want to derive expectations from any rule, because there is none. The ordering and the daylight-saving flags are arbitrary, and the menu names carry their own oddities that must be kept exactly: "mnu_showbangkock", "mnu_showseaul", "mnu_showVladivostok" with a capital, and "mnu_showdubai" for Abu Dhabi. The captions match the names except Moscow's, which is "Moscow, Volgograd" while the zone name is "Moscow + Volgograd". That difference is the kind of thing a full table catches and a spot check misses. A sibling window test probably triggers that real menu action and expects the plus form to be typed, so the catalogue test should lock in both strings.

To stop the table and the catalogue drifting apart in size, I assert that std::size(rows) equals zone_catalogue::presets().size() before looping. That needs <iterator>. The out-of-range checks at positions 0 and 25 stay as they are.

Inside the loop I also compare presetByKey(QLatin1String(row.key)) with the pointer from presetAt. That proves keys are unique and resolve to the same static entry rather than a copy. I move the position check next to the lookup and give every other expectation a streamed label: the position where the key itself is under test, the key elsewhere. Then a failure names its row.

The custom-zone test dereferences entryAt(26, store) twice without checking it. If the catalogue ever returns an empty result, that is a crash that takes down the whole test binary, not a failure. I add ASSERT_TRUE(entry) before each use. For the "never cached" check I first assign the result to entry, so it can be asserted too.

Nothing in production code changes for this. The helper in the shared test world that turns a key into a preset and fails instead of dereferencing null serves the same aim elsewhere. In this file the expectations are the catalogue's full contents: twenty-four rows, each with exact key, name, offset, daylight-saving flag, menu item and caption. Each key must resolve to its own entry, nothing may exist at 0 or 25, and custom entries must be checked before they are read.